Importing models from dictionaries is slower than it needs to be. Every string property is copied out of its Value, even when nothing else holds that text and it could simply be handed over. Importing a string should move the text when no other holder shares it. When another handle still holds the text, its copy must stay intact.

Today Value gives out a string only as a const reference through asString(), so the property traits for std::string must copy it. A Value keeps its string behind a shared_ptr, and copies of the Value share that payload. Blindly moving out of a Value that was passed by rvalue would therefore empty the text for any other Value that shares it. I'll add an rvalue-qualified takeString(). It moves the text out when use_count() is 1 and copies it otherwise. For non-string kinds it returns an empty string, which matches what asString() already does for them.

I also want hasUniquePayload(), which visits p_ and answers true for alternatives held inline, with no use_count. Callers such as the import path can use it to decide whether moving is possible. The std::string and optional traits then each get a Value&& overload. A test should check three things. A lone long string comes back intact. A taken value whose payload is shared still leaves the other handle's text unchanged. A non-string value reports a unique payload and yields "".